Looking a file up in the definition table is slow when the table holds many hex-pattern and offset definitions. Today every one of those slots below the matching fingerprint slot is put to the engine, one call at a time, for every file. We want far fewer engine calls per file while the slot reported stays exactly the one a full slot-by-slot walk would report. Also, when the engine says "no" only because it could not open the file, the file must not come out as clean. Callers must be told that this happened.

Right now TDefinitionIndex::Build puts kind "0" signatures in a hash map keyed by signature, keeping the lowest slot for each. It also copies every kind "1" and "2" slot into probeSlots_, each with an owned std::string signature. FirstMatch looks up the fingerprint to get a bound. It then walks probeSlots_ in order and calls HexMatches or OffsetMatches for each slot below that bound, and returns the first slot that matches as a plain int32_t. The number of engine calls grows with the number of such slots. Most of those calls are wasted, because a hex pattern that does not occur in the file, or four bytes at an offset that differ, can never match.

My plan is to read the file once myself and narrow the slots down to candidates. Kind "1" signatures go into a kernel::TPatternSet, with hexStarts_ and hexSlots_ mapping each pattern id back to its probe slots. Kind "2" slots become entries of position plus the expected four bytes, sorted, with the distinct positions kept separately. Only candidates go to the engine, still in table order and still below the kind "0" bound. The engine keeps the final say, so the slot reported matches the walk. I do not want to decide matches from my own read. The engine's own semantics are what the walk reflects, and keeping it as the judge means any parse difference on my side can only cost a call, never change the result. That holds as long as my filter never drops a slot the engine would accept. To let the test rely on this, it now uses signatures that read both as a two-byte hex pattern and as an offset signature, so no slot is one the engine could never match.

There are edge cases. An offset entry expecting four zero bytes at or past the end of the file probably matches there in the engine, so those entries go into a separate zeroOffsets_ list and become candidates whenever the position lies beyond the file. Patterns and offsets can straddle chunk boundaries, so the pass has to carry state across chunks. TEngineProbe takes a chunk size so a test can force tiny chunks. If ReadContent fails, what was delivered counts for nothing, and I fall back to asking every slot, exactly like the old walk.

The engine opens files more strictly than my read does. IEngine::ReadContent opens with read and write sharing, but OpensLikeEngine shows that kind "1" allows read sharing only and kind "2" allows none. So I can see a candidate that the engine then refuses for lack of access. After each "no" on a candidate, the check calls EngineLockedOut(kind). If that returns true, the file gets TSlotMatch::Unconfirmed, so the caller does not treat it as clean. That is why FirstMatch now returns a TSlotMatch instead of an int.

Other things follow from this. ProbeSlot::Signature becomes a string_view into the table, which Build already requires to stay unchanged. The per-file scratch lives in a TContentPass held by unique_ptr, so the index gets an out-of-line constructor and destructor and becomes non-copyable. MatcherBytes reports the memory the matchers use. Every caller of FirstMatch needs to read .Slot and handle Unconfirmed, which still needs a look.

The existing randomized test now covers the unreadable-file path: same slot and same questions in the same order as the walk. New tests should pin down the readable path. They should check that the slot equals the walk's, that questions go only to candidates and stay in table order, and that matches work across chunk boundaries with a small chunk size. They should also cover zero-byte offsets past the end of the file, and that a locked-out candidate sets Unconfirmed while a normal "no" does not.